Printing a phonebook ignores much of what the user sets in the print dialog. A range like "3,5-7,9" is read only as its first and last page, so the gaps are printed too. Reverse page order has no effect. The dialog also caps the page numbers at the page count worked out before the paper was chosen, which may be the wrong count. The printed pages should follow the dialog exactly. When the chosen range names no existing page, the user should get a clear warning instead of a generic print failure.

Today a file-local helper reads printer.printRange() and passes only fromPage() and toPage() to PhonebookPrint::PrintTo. That function clamps both to the page count and prints one contiguous run. Any gaps inside a multi-part range are lost, and pageOrder() is never consulted. The dialog's setMinMax uses print->PageCount(), but that count comes from the layout before the dialog opens. The user can change the paper there, so the real count may differ. I'll have PrintTo take the QPageRanges and a last-first flag. It paginates for the device's layout, keeps the pages from 1 to PageCount() that the ranges contain (all of them when the ranges are empty), and reverses the list when asked. It returns 0 without opening a painter if nothing is left, so no file gets written.

On the view side, PrintPages becomes a public static member so a test can drive it with a hand-built QPrinter. It passes pageRanges() and pageOrder() == LastPageFirst. The dialog's maximum becomes a large constant, kMaxPageAsked. After printing, a result of 0 with a non-empty range whose firstPage() is beyond PageCount() means the range missed every page. In that case I warn with a new PrintNoPageInRangeText message that shows the range string and the page count. Other zero results still report failure. Tests should pin down the set of printed page numbers and their order, a range running past the end, and a range that lies wholly beyond the end.